Every observation of the Dock state parses the agreed-Dock record from scratch, even though, when things are in sync, that record holds exactly the same bytes as the shared or local Dock that was just read and parsed. Reuse the existing parse in that case, so the redundant plist parsing on each check goes away.

Right now readAgreement reads the record plist, falling back to an older record path, and whenever bytes come back it always calls DockLayout::parse on them. observe() has already read and parsed o.shared and o.local before it asks for the agreement. In the common in-sync case the record is byte-for-byte the shared copy, so the same plist gets parsed twice on every pass. I'll let readAgreement take an optional set of already-read DockBytes, passed as an initializer_list of pointers so callers can hand over any number and the default stays empty. If one of them has a parsed layout and its bytes equal the record's bytes, I take that layout; otherwise it falls back to parsing.

The match has to require both that dock->layout is set and that the bytes are identical. A Dock whose parse failed must not count as a match, because then the record would still get parsed and fail on its own terms. Callers that pass nothing behave as they do today. The only call site that needs updating is observe(), which passes &o.shared and &o.local. Any other readAgreement callers probably still need a look to see whether they hold parsed Docks too. Tests should confirm that matching bytes produce the same agreement layout as a fresh parse, that differing bytes still get parsed, and that a missing record still yields no layout.